When a track ends, the next entry only begins opening at the moment the current one hands over its last frame. If that file is slow to open, for example a disk waking up or a network share, there is an audible gap between tracks. The next entry should follow without a break even when its file takes seconds to open.

Right now audioPlayerWillFinishPlaying calls startNextTrackBehindThisOne only when the current player is about to finish. So the open happens entirely inside the short tail window. A slow open overruns that window, and the player falls back to the change at the end, which leaves a gap. I want to split this into two steps. One opens the next entry ahead of time: on the tick, once the remaining time is within a fixed lead such as ten seconds, or at once in a shorter track. The other starts it only after the current track has handed its last frame. To do that, the controller needs to hold the prepared opening separately from m_nextPlayer, and it needs a flag for "handed to end". Whichever of the two happens second does the start.

The loop, stop-after-current and has-next conditions move into one predicate that both steps share. playNextTrack must respect the already-chosen index, since with shuffle the prepared one is the one to follow. Whatever resets playback has to clear the flag, and so does seekToTime, because the last frame will be handed again later. The destructor has to drop the opening. A test should inject a multi-second open delay for the second file and check that the gap stays within a couple of milliseconds.